Several sources, including the pop-up placement test, are not laid out the way clang-format lays them out under the project's settings. Anyone who runs the formatter gets changes in lines they never touched, and a formatting check cannot be relied on. The wanted outcome is that these files already match the formatter's output, so running it changes nothing and later diffs contain only real edits. The test's table of wide cases should stay readable as it is, one case across two lines, and no test's behaviour may change.

In the pop-up test, the comments on the Case struct's POINT at and bool mayCover members are aligned further right than the formatter puts them. The two places that compute the tap point p put a nested conditional (part 0 near the left, part 1 at the middle, otherwise item.right - 3) on one long line, while the formatter wants one branch per line with the colons lined up. The cases table is the awkward part. The formatter would reflow the three "wide" rows, whose long item and choice strings spill onto a second line, into something harder to scan.

I'll apply the formatter's layout to the member comments and both conditionals. For the table I'll put clang-format off and on comments around the three wide rows only. The two short rows stay under the formatter because they already fit its output. I could instead shorten the strings or break the table into separate arrays. But the long strings are the point of those cases, since they make the pop-up wider than the room beside its item. Changing the data to suit the formatter would change what is tested. The same cleanup reaches the other sources in the set: case labels joined with their short bodies, switch bodies indented, wrapped lambda bodies re-indented, trailing comments realigned. All of it is whitespace and line breaks only.

Nothing here should change meaning. I need to check that each reformatted conditional keeps the same branch order and values in both copies of p, which the injection and the later WindowFromPoint check must agree on. No new test is needed. The existing pop-up test should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.